Every tool command repeats the same setup: it splits its arguments, turns a parse problem into a usage error, then checks the operand count by hand and reports its own message. That copy-paste is spread across editChart, stats, convert, lines, export-sm, charts, import-sm and render. A wrong count and a bad option should be reported the same way everywhere, with each command's own message, without every command rewriting that code.

Right now SplitArguments takes the args, the known options and a QString pointer for the problem. Each caller looks up its Command with FindCommand, calls UsageError with the problem when splitting fails, and then compares split->operands.size() with a fixed count. In render and import-sm that count check comes after the option values have been read. I want the split function to own all of this. It should take the command name, the expected operand count and the message for a wrong count, plus the ToolContext. It reports the usage error itself and returns nothing, so each caller only needs to return ExitUsage. I'll keep the old parser as an internal splitArguments in an anonymous namespace and wrap it. Putting the count check inside the splitter, instead of adding a separate count helper, means a command can't forget it.

In editChart the expected count is numbers + 2, and the message keeps its formatted text. Commands that still raise later usage errors keep their self pointer: editChart for whole numbers, import-sm for --chart, and render for --offset. stats, convert, lines, export-sm and charts no longer need theirs. The header comment has to describe the new contract. Tests should pin down that an unknown option and a wrong operand count each give ExitUsage with the expected message, and that a correct call still reaches ReadChartForTool.